Every command that reads a configuration from the module pulls the raw image and then decodes the settings itself, and each caller does it a little differently. The CLI settings command, the read and write commands, and the GUI should all get the module's settings through one shared read, so that they decode them the same way.

Right now ModuleSettings allocates a buffer of profile.imageSize bytes and calls ReadDataFromModule inside RunOnModule. It then hands the image to SettingsOf, which decodes it. The CLI read command does its own UnpackImage through RebuiltImage, and the GUI's OnReadData clears m.settings and unpacks on its own. Three callers each repeat the read-then-decode step. Now that model/config_transfer.h provides ReadSettingsFromModule, which fills a ModuleConfig carrying both the image and the decoded settings, I'll switch ModuleSettings to it and return module.settings directly.

A failure still goes through RequireOk and leaves as a CliError, so the behaviour on error doesn't change. SettingsOf may end up with no callers in this file. I need to check for other users before deciding whether to keep it or drop it. A test should confirm that the settings ModuleSettings returns match what UnpackImage gives for the same image, so the shared read decodes the same way the old direct decode did.